The attraction criteria each compute their measure of a body, such as mass, extent, colour shares, straightness or motion, privately for scoring. Nothing else can read those measures. We want them exposed per body so that tools such as a trait export from the CLI can report what mates are judged on.

Today the attraction code computes its measures only inside an anonymous namespace, through helpers such as total_mass, greatest_extent, percentage_of_body_color, alignment_sum and total_motion. Only the scoring path uses them. A population-trait export needs the same numbers, and I don't want a second copy of those formulas drifting apart. So I'll add a plain struct to the attraction header, with a single function that fills it from a swimmer. That keeps the helpers private while still publishing what they mean. The six colours get a named constant so that the share array and its callers agree on its size.

Edge cases matter here. A massless body would divide zero by zero for the colour shares, so it reports 0 in every colour instead. Straightness and hyperness are clamped with at_most_one. Crooked and still stay the complements of those two and are not stored. Parts are indexed from 1 up to num_parts. Tests should check that the values are in range, including the all-zero shares for a zero-mass body, and that the CLI traits output lists twelve named columns.